When the prefix search fails because the statement's order check fails or a lookup in the loop fails, only the error text reaches the caller. Anything else the original failure carried is dropped. Callers need the full failure passed through unchanged so they can react to it properly.

findFirstByPrefix has two places where an inner failure is passed upward: one when statement.checkOrder() returns a non-ok Status, the other when searched.firstWhere(...) inside the loop returns a non-ok result. Both call fail(x.error()), so only the error value is forwarded and a new failure is built from it. Whatever else the original Status or Result holds beyond that is probably lost along the way, and the caller cannot tell where the failure came from.

I want fail to take the failed Status or Result itself and forward its whole failure state. That needs an overload of fail accepting these types, which I still need to check or add elsewhere. The column-name check keeps building its message from a QStringLiteral, because there is no inner failure to forward. A test should make checkOrder fail and, separately, make firstWhere fail, then check that the returned failure equals the inner one in every respect, not just its text.